The port drop-down lists COM1 to COM30 as bare names, with nothing to show which ports exist or what lies behind them. Also, an installed copy cannot keep its port links in the user's configuration folder; links are looked for only beside the executable. Users need to see which ports are real and to keep links in their own folder.

Today DialogPlatform gives the dialog the executable path but no configuration folder. The serial port looks for COMn links only in a "ports" folder beside the executable, a path main builds by hand. I want one function, PortsFolders, that returns the folder beside the executable first and then the configuration folder. The serial port in main and the dialog should both call it, so they cannot disagree on where links live. That means adding configDir to DialogPlatform, and the test harnesses that build the platform have to pass a folder as well.

For the description, I refresh it each time the list opens, by hooking showPopup on the combo box. I do not refresh on a timer. Nothing is opened; I read only what the system already knows. Each item gets a tooltip, and present ports are shown in bold. The loop is bounded by both the combo count and the number of descriptions. A test should check the order of the folders, and that a linked port gets bold text and a tooltip when the list opens.